Today the simulator's `--trip` option can only trip a stage at the moment the simulator starts. That is not enough for testing a tool against a relay that is already running: I want the relay to read normal for a while and then trip on its own, with no manual step. Please let `--trip` take an optional delay after the start, defaulting to 0 so existing uses keep working. The trip should show up in the registers and the event history at its planned time. Its countdown and hold should run from that time, as if the trip had been made then.

Right now `main` builds the `LiveValues` first and then goes through the stage options. For each trip option it calls the old `TripStage` helper on that object, so every trip lands at construction time. The live values have no idea of anything happening later. The only timed thing they handle besides the tripped coils' holds is the reconnection countdown, and `Settle(now)` deals with it inside `Fill`, after the input registers are written. To get delayed trips, the plan has to live inside the live values so that `Fill` can carry it out as time passes. So I move the trip descriptions into `RelayConfig` and `LiveConfig`, copy them in `LiveConfigFor`, and let `main` only check them. Because of that, `main` validates the stage against `FirmwareMinorOfVersion(config.version)`, since no `LiveValues` object exists yet to ask.

In the constructor I parse each trip's stage. A stage the firmware does not know is left out quietly; `main` has already reported it to the user. I turn each `after` into an absolute time point from `start_` and keep the list sorted latest first, so `Settle` can pop due trips off the back cheaply. I use a stable sort so equal times come out in a fixed order. `Settle` runs with `mutex_` already held, and `Trip` takes that lock itself. So I split the body out into `TripLocked` and have `Trip` lock and forward to it.

Each due trip is made at its planned time, not at `now`. That way a `Fill` that arrives late still sees the countdown and hold measured from when the trip should have happened. If the countdown has already run out, the reconnection check that follows in `Settle` catches it in the same pass. I also move `Settle(now)` to the top of `Fill`. That way a trip that falls due shows up in everything `Fill` writes this round, not just the coils, and probably in the countdown value too. The constructor takes the lock and settles at `start_`, so trips with no delay are made right away as before. The header needs `relay_model.h` for `PlannedTrip` now, in place of the forward declarations.

Tests should cover several cases. A delayed trip must not appear in a `Fill` before its time and must appear at or after it. The countdown must run from the planned time even when the first `Fill` comes late. A `Fill` long after the trip's countdown has ended should record both the trip and the reconnection. A trip with no delay must be visible before any `Fill`. A stage the firmware does not know must be ignored by the live values.